The Bin listing and Bin data builders read their inputs straight from shared global state, such as the loaded format, the record count, the origin offset and the settings. Because of that, they cannot be run or tested on explicit inputs. Both outputs should work only from the arguments they are given. Every existing caller, including this CLI listing command, should still behave as it does today.

Right now cmdListing runs prepareMotionRun and then calls BuildBinListing(session.viewDoc, ui). The builder then pulls everything it needs from shared state. The new test pins this down from the other side. When BuildBinListing and BuildBinData are handed a format, a BinInputs and a BinCounts, they must ignore a poisoned binFormat().binRecordCount and origin offset. The listing must also fill counts without writing binFormat().binRecordCount. If a writer is given fewer records, it writes only that many.

Once the builders take explicit inputs, callers that want the old "whatever is in force" behaviour need a thin wrapper. So the CLI calls listBinInForce with binInputsInForce() and needs the inputs header. I keep the empty-listing refusal, which returns 2. The command still prints binFormat().binRecordCount afterwards, so the in-force wrapper probably has to keep publishing the count there. That needs checking. The download, fuzz, bench and trace callers move to the same wrappers.